When a scenario starts a raider fleet active, the fleets manager can disagree with itself. The fleet's row in the list may read active while its active check box reads otherwise, because the box is disabled for raiders and looks like a fixed "off". Players then can't tell whether the raiders are hunting. The two have to say the same thing. The end-to-end fleets manager test should also prove this on the sample scenario's raider fleet in the Northern Sea, and keep a screenshot of that state next to the other manager screenshots.

The fleets manager test now runs through a transport fleet. It checks the cargo, selects fleets, sends the transport fleet to the Northern Sea by clicking the marked zone, checks the ship picture, and closes with Escape. It never looks at a raider fleet. The unit test for cDialogFlot is being changed to cover raiders with active set to 1 and to 0. With a single raider fleet selected, the raiders radio is checked and kActiveBox stays disabled, but the box's checked state and hint must follow the fleet's active flag, just as its row text does. The unit test alone doesn't show that the sample scenario's data reaches the dialog that way, so I am adding an end-to-end step.

After the move, I press Escape and expect no top dialog. Then I reopen the manager in the Northern Sea. Under GameLockGuard I read the sea node's player marker position from seaGraph, using kNorthernSea - 1. I center on that point and click the hex. I could pick the row by index, but the list order depends on the scenario. Instead I scan kFleetList for the row whose text starts with "Wolf Pack North;" and click it. Before checking the box I assert that exactly one fleet is selected and that its formation is kFleetRaiders. That way a wrong pick fails clearly and doesn't show up as a confusing checkbox mismatch.

Next I check four things. The active box is disabled. The row text ends with ";active;raiders", and on failure I print it through Utf16ToUtf8. The checked state of the CDXUTCheckBox is true. Then a screenshot named fleets_manager_raiders.png, taken after FadeIn like the others. A final Escape must leave no top dialog. The new headers I need are the check box and the text utilities.

One edge case is the row suffix. The unit test's rows end in "raider", while here I expect "raiders". The sample's label may differ from the unit test's fixture, so I need to confirm the exact string the sample produces before I rely on it. I also need to confirm that the marker click really opens the manager and not some other dialog, which the ASSERT on Manager() covers. Lastly, the file comment needs a line about this new stage.